The decimal-list rescaling in the multi-thread import's AppendField still keeps its renumbering map on the standard heap. That map holds one entry for every entry of the rescaled list, so a large list makes a large allocation that the engine's memory accounting never sees. Running out of memory there may also not surface as the engine's usual out-of-memory failure. The map should take its memory from the engine's own allocator, as the other large scratch buffers now do.

Today, when AppendField finds the target list at a smaller decimal scale than the imported one, it calls RescaleList. RescaleList fills a std::vector<int> map with each old entry's new number, or 0 (the NULL) where the entry no longer fits. Renumber then reads that map to rewrite a TIntArray in place. The map's size follows the list's FArraySize, so it can be big. It is the same kind of buffer that is being moved onto ZpkVector elsewhere: the category definitions in ReadDefinitions, the seen bytes in ReturnSet2SlaveTable, and the run lists in the non-cube join. The file already includes zpk_memory.h, but I also need foundation/ZpkAllocator.h for ZpkVector.

The smallest fix is to change the element container's type and nothing else. RescaleList takes a ZpkVector<int>*, Renumber takes a const ZpkVector<int>&, and the local in AppendField becomes a ZpkVector<int>. The indexing, the size_t cast in Renumber and the rest of the logic stay as they are. I am not replacing it with a fixed ZpkBlock, because RescaleList fills the map itself. Keeping it a vector avoids touching that fill logic. I should probably check that nothing else in the project calls RescaleList or Renumber with a std::vector. I should also check how ZpkVector reports an allocation failure, so it matches the engine's out-of-memory path. A test should rescale a list where some entries no longer fit at the new scale, and confirm those map to 0 and the rest keep their order, exactly as before.